Dates in a plist from before about 1933 or after about 2069 read back wrong today, because only a 32-bit count of seconds comes through. They should read correctly across the years 1 to 9999. A date outside that range should be left out, as a UID is, so the rest of the file still reads. The header comment should say this.

Right now toVariant reads a date through plist_get_date_val, which casts the node's double to 32 bits. Past about 68 years from 2001, that cast gives an out-of-range value: the lowest int32, or the highest on some processors. The header also claims dates must lie within about 68 years of 2001, for reading as well as writing. I don't have a plain getter for the double, so when the seconds come back as either int32 limit I'll serialize the node with plist_to_bin. Then I'll take the eight big-endian bytes after the 0x33 marker that follows "bplist00". A date that really sits on a limit reads the same way through this path. Non-finite or huge values, and years outside 1 to 9999, give nothing.

Writing is unchanged: libplist still writes 32-bit seconds. The comment needs to be reworded to split the read range from the write range. Tests should read 1900 and 2100 dates exactly, and show that a year-20000 or NaN date is dropped while its siblings survive.